Errors raised through TandorError carry their kind as a bare number such as 2, which readers cannot interpret and callers cannot rely on. Every call site, including the missing-configuration-database checks here, should state its error kind by name so callers can tell kinds apart.

Both CreateConfigDatabase and UpgradeConfigDatabase fetch ConfigDatabase() and, when it is null, call TandorError("No configuration database", 2). The 2 says nothing about what kind of error it is. It is also easy to mistype or to mix up with other kinds. The same literal appears in many other places, and some calls pass no kind at all. I am replacing every literal 2 with the named kind ekError. Calls that meant "conflict" elsewhere get ekConflict explicitly. In this file only the two null-database checks change. The message text, the null test and the later Open calls stay as they are.

The behaviour must not shift. ekError probably has to mean exactly what 2 meant, and I still need to check that against its definition. I also need to look for any leftover numeric kinds in the project. A test should call both functions with no configuration database. It should check that the message is still "No configuration database" and that the reported kind is ekError.